When the program runs with a display and a user checks for updates, nothing visible happens. The check goes to a simulated updater, and the update framework has no feed it can reach. The user should see a real window saying the feed is unreachable. A run without a display, or a restore-only run, should only log the outcome, as it does today.

Today main always builds a pelko::sim::SimUpdater from the scheduler and shell, even when a real display is present. A user who asks for an update check in the Qt build gets no feedback. I want a real updater object that opens its own Qt window to report that the feed cannot be reached. I'll keep SimUpdater for restore-only runs and for runs where hasDisplay() is false, because those have no window to show. The updater variable becomes a std::unique_ptr to pelko::platform::Updater, and the branch picks which one to build.

The update-check logic looks at the shell's windows(), for example to see whether an update alert or sheet is visible and to bring the app forward. So the real window has to show up in that list. Rather than overwrite windowList, I'll add a moreWindows callback to SimAppShell. windows() appends the callback's results after windowList. The callback captures the raw pointer, which is fine while the updater outlives the shell's use of it, but that ordering probably needs a look. The visibility test should also check that a hidden sheet in the list does not count.